Every product insertion in the sale screen copies the whole item, observation, control-observation and coupon data sets up front, in case it has to be taken back. That cost grows with the size of the sale and is paid on every add, even though almost every insertion succeeds. Rolling back a failed insertion must stay complete: no half-written line, none of its observations or control-observation rows, no coupon it brought in, and the counters back where they were. It should do this without copying the sale's data on each insertion.

Today `EstadoInsercao` is built at the start of `AddProduto`. It takes a full `DataPacket` of `cdsItemProd`, `cdsObsItens`, `cdsProdCtObs` and `cdsCupomDescVenda`, along with the sequence counters and the promo and price fields. If the insertion fails after `GravaLinha`, `Desfaz` sees `linhaGravada` set to true and calls `restaura`. That cancels any pending edit and puts each packet back with `setData`. It is correct, but it copies every row of the sale on each add just to cover the rare failure.

Everything the insertion adds carries the new line's number. The item row, its observation rows and its control-observation rows all have it, and the only other thing added is the single coupon passed to `incluiCupomVenda`. So I change the flag into two strings: `linhaGravada` holds `linha.nrSeq`, and `cupomIncluido` holds the coupon, set only after it was actually included. `Desfaz` then removes exactly those rows. First it cancels any of the item, observation and control-observation data sets that is still in edit, since the failure can land mid-edit. Then it clears the filter on `cdsItemProd`, because a filter could hide the row. It finds the row by NRSEQ and removes it, calls `RegrasObservacoes<Tela>::RemoveObservacoes` with the line number, and calls `RegrasCupom<Tela>::removeCupomVenda` with the coupon, which needs the regrascupom.h include. `restaura` then only puts back the counters and the price line, and `EstadoInsercao` drops its packets.

Some details still need a look. I should check that `removeCupomVenda` does nothing when given an empty string, because no coupon was included in most failures. I should check that `RemoveObservacoes` covers both `cdsObsItens` and `cdsProdCtObs`. And if `incluiCupomVenda` quietly accepts a coupon the sale already had, removing it on rollback would take the earlier one too, so its behaviour there needs checking. When no line was written, the old path stays as it is: cancel a pending edit on the items.

The existing data-service failure test should now get observations written before the discount lookup fails. That means setting IDSOLOBSPED, an occurrence group and a product occurrence, and having the host answer the observation prompt. After dropping DESGRUPROMOCPR it should pin down that the line count is zero, that `cdsObsItens` and `cdsProdCtObs` are both empty, that the tray controls are empty, and that `nrSeqItem` is back to 0.